Object files loaded into memory are read either whole, which fails past 4 GiB, or only up to a fixed byte cap. The cap keeps a huge file from being read in full, but it also cuts off a legitimately long object, such as a text field of tens of megabytes that the program itself wrote, so that object no longer loads whole. Reading should instead go only as far as parsing actually reaches. A long object should load complete, and gigabytes of unrelated bytes after an object's end should cost neither reads nor memory.

Today ReadWholeFile takes a `most` limit, and OpenInMemory passes it through. The function mallocs up to that many bytes and reads them at once. Every reader on CMemFileBuf (Read, ReadLine8, ReadLineWide) treats m_Size as a hard end. So with a cap, anything past the cap simply reads as end of file. Without a cap, anything over UINT32_MAX is refused. Neither choice fits object files: the right length is not known until the text has been parsed, so no fixed cap can be right.

I want a memory buffer that fills itself as reads reach further. The base class gets a protected Holds(end) that is true when the first `end` bytes are already present, and otherwise asks a virtual Fetch to add more. In the base class Fetch returns false, so plain buffers behave exactly as before. Read, ReadLine8 and ReadLineWide then call Holds before their bounds checks against m_Size. A derived CDemandFileBuf owns a source CFileBuf and appends from it in steps, 1 MiB by default, or up to the requested end if that is further. It stops and deletes the source once a read brings nothing. Subclassing like this keeps the rest of the code working against a CMemFileBuf, which is simpler than adding a separate streaming reader beside it.

Growth needs care. Reserve currently mallocs a new block, copies into it and frees the old one, so a large block briefly exists twice. For an owned block I'll use realloc, which can grow in place. Because the block may move, ReadLine8 must stop holding a `start` pointer across a fetch. It has to recompute from offsets on each pass, and take the text pointer only after scanning is finished. For the same reason the demand buffer returns nullptr from ReadInPlace and 0 from Write. DetachMemory has to pull in everything the buffer can hold before it hands the block over.

Damaged text is the main edge case. A line longer than kMaxStringLength already ends the text, but with on-demand filling the scan would otherwise keep fetching until the whole file was read. So the ReadLine8 loop breaks as soon as the length passes the limit, and the wide scan stops at the limit too. A new virtual StopFetching then drops the source, so nothing further is read. The wide reader also has to handle two-byte units that straddle a step boundary, which Holds(position + 2) does. GetSize should report the source's remaining length, taken when the buffer is constructed, so callers still see the real size. Fetching never goes past UINT32_MAX, and bytes beyond that read as the end.

Elsewhere, ReadWholeFile loses `most` and goes back to refusing anything over UINT32_MAX. OpenInMemory gets a choice between a whole read and an on-demand read, and the on-demand path builds the new buffer from the inner file's detached buffer. The object-file loading path probably passes a cap today. It needs a look, so it can ask for on-demand filling instead, along with any other caller that passes `most`.

For tests, I'll read lines through a demand buffer with a step of 3, so that CRLF pairs, empty lines and a trailing unterminated line all cross step boundaries. Each buffer should yield the same lines a whole block yields, and its GetSize should equal the full length. The wide-line test should run over both kinds of buffer. At the object level, a file padded to 5 GiB should load its object while the buffer's capacity stays small, even when a field names a location far past the end. A 65 MiB title written by the program should also load complete.